A report over a range of days is slow on a large database. Besides the tallies it needs only a few runs: the failed ones with their ports, those whose clock was unset, and those with an intermittent port. Today it walks every run of its days to find them, and it sorts the ports of the failed runs. It should reach just those runs directly, in run order, with no full scan and no temporary sort, so that report time follows the number of notable runs rather than the number of all runs.

Today the report reader in SqlReading, through ForEachRunFailingPorts, prepares kRunsByFilter over the ID span of the days. It gets every run in that span and picks out the interesting ones client-side. kPortsOfFailedRunSpan joins runs to run_ports on the failed verdict but orders by p.run_id, which probably leaves the planner a temp B-tree sort. No index serves the verdict or clock_unset, so both shapes cost in proportion to all runs. I'll rename the reader ForEachNotableRun and have it read a union of three indexed selections: failed runs, runs with clock_unset = 1, and runs whose ID appears among intermittent ports. Each part carries the run filter and the $5..$6 span, and the union is ordered by ID.

To back this up I'll add two partial indexes to the schema: runs_failed, covering the columns the report reads where the verdict is the error one, and runs_clock_unset on id where clock_unset = 1. Ordering the failed-ports query by r.id instead of p.run_id lets it follow runs_failed in ID order. Partial indexes fit better than one general index on verdict because failed and unset runs are few.

Older-version tests that roll a database back have to drop the new indexes and day_runs too. So BackToVersionFour drops them, and MakeVersion1 and the version-two test call it before stripping more away. A test should run EXPLAIN QUERY PLAN on both queries and assert no SCAN, no TEMP B-TREE, and use of runs_failed.